When the render command fails because writing the output ran into trouble, such as a full disk, the command is supposed to say so plainly. It should give the system's reason and name the output file and the frame where the module stopped. Today that message only appears if the reason can be fished back out of the module's logged warning text, which depends on exact wording. If the wording differs, the user gets a vaguer failure. The write failure's reason should reach the report reliably from the render itself, not from parsing log lines.

Right now printModuleLines does two jobs. It prints the module's WARNING and ERROR lines with the partial file name swapped for the output's name. It also scans each shown line for both `writing "` and `" failed: ` and keeps whatever follows the latter as the write failure reason. That string flows back through cmdRender into report. There, if it is non-empty and the render did not finish as Done, the first letter is lowercased and the run fails with EXIT_REJECTED, naming the output and the frame count. Recovering a system error from a formatted log line is brittle: any change to the module's phrasing, an extra quote, or a line that is not a WARNING or ERROR silently loses the reason.

The host side already knows when a write fails. ModuleSession::render will take it from the host with takeWriteFailure after endAdding and the elapsed seconds, and store it in a writeFailure field on RenderResult. That makes the result the single carrier of the outcome, next to failed and frames. I could instead keep the log parsing and add the host value as a fallback. But two sources for one fact invite disagreement, and the log scraping is the part that is unreliable, so I'll drop it.

On this side, printModuleLines goes back to a void function that only prints. Its comment loses the promise about returning a reason. report loses its writeFailure parameter and copies result.writeFailure into a local in an if-initializer so it can still lowercase the first character. The condition stays the same: a non-empty reason, and a failed step other than Done. cmdRender stops capturing the printed lines' return value and calls report with one less argument. The module lines are still printed before the begun check, so the user still sees them.

Edge cases: the copy must stay a copy, since result is const and the first character is modified. The empty check guards the index. A write failure recorded while the step is still Done is probably still ignored, as before. A test should make writes fail partway through a render and check for the lowercased system reason, the output name and the frame count. It should also check the exit code is EXIT_REJECTED, even when the module's log wording carries no `" failed: "` text.